The test website can't yet imitate several ways real websites misbehave, so the app's handling of them goes untested. We need a website whose reply trickles in so slowly it outlasts the client's deadline. We need one that stores a send and then drops the connection without replying. We also need to end every login at once, as a site does when its sessions expire. When a browser repeats a send whose connection dropped, the website should keep it only once, as a careful real site would. Otherwise tests can't tell a real duplicate from a retry.

Right now the test website's send handler, apiSturen, validates the body with controleerInzending. Under the lock it appends the result to the class's list in inzendingen, drops the oldest entry past maxPerKlas, and always answers 200 with ok. Nothing lets a test make it fail after storing. There is no endpoint that replies slowly byte by byte, and no way to clear the Sessies store from outside. The new tests need all three. One checks that a dribbling site holds no request past its deadline. One checks that a given-up request is aborted in the page. The login tests need the website to forget its sessions.

The hardest part is dropping the connection. httplib gives a handler no handle on its socket. Throwing or setting an error status would still produce a reply, and that is exactly what I don't want. So I'll add laatVallen. It walks the process's descriptors from 3 up to 4096, asks getsockname and getpeername for each, and keeps only AF_INET ones. When the peer port equals req.remote_port and the local port equals req.local_port, it calls shutdown with SHUT_RDWR and stops. This is crude, but the site listens on loopback under test, and the two ports identify the connection there. If nothing matches, the handler just returns without setting a reply. I accept that for a test fixture.

Which sends to drop is set by a counter, wegvallen, that POST /proef/wegval sets to n clamped between 0 and 100. The handler claims one unit with a compare_exchange_weak loop, so concurrent sends never take more drops than were asked for. It only drops once the inzending is stored, which is the case I want to imitate. A front end passes the request on, then falls over. The member probably needs to be a std::atomic of long long in the class declaration.

A browser resends such a request under the same Idempotency-Key, so I'll remember recent keys in a sleutels container appended at the back and trimmed from the front, capped at maxSleutels of 1000. Under the same lock, a key already seen skips storing, but the reply is the same ok. An empty key never counts as seen and is never remembered, so clients without the header behave as before. A linear find over at most 1000 entries is fine here. The header needs the new member too.

For /proef/druppel, `ms` is clamped to 1..1000, and the body is a JSON string of maxDruppelTijd/ms characters, so the whole reply runs about 60 seconds whatever the step. The chunked provider sends the first byte immediately and sleeps `ms` before each later one. When a write fails or the sink is no longer writable, it bumps tellers under "/proef/druppel afgebroken" and returns false, which frees the worker. The tests wait on that counter to prove the client really let go. They also rely on the plain "/proef/druppel" count, which I expect alleMethoden already keeps. POST /proef/vergeet calls a new Sessies::vergeetAlles that clears sessions and codes under its lock. The test helper needs vergeetSessies and zetWegval wrappers. I'll also note why the session cookie has no Expires or Max-Age: that is deliberate.

The tests should pin several things. Eight dribbled requests against a 2-second deadline each end with nothing and log "geen antwoord binnen 2000 ms". All eight are counted as aborted, and a later echo still gets through. An aborted request ends quickly and increments the aborted counter. After setting wegval to 1, a send with a key is stored once even though the browser retries it.